The main window class has grown too large because it builds and drives the whole preview area itself. That area holds the picture or out.gif display, an info label, the Open GIF and Open Folder buttons, the animated movie, and the bookkeeping that drops stale thumbnail answers. This code sits next to unrelated duties such as the file list, the options and the size estimate. The preview should become a self-contained widget that the window only places and listens to, while users see the same preview as today.

Right now Form1 creates the preview group box in BuildPreview and keeps raw pointers to the label, the info label, the two open buttons and a QMovie. It also holds previewed_gif_ and a thumbnail_request_ counter that discards older thumbnail answers. ShowGifPreview, ClearPreview and the thumbnail loading, which uses QtConcurrent, a QFutureWatcher and QImageReader, all live in Form1. So the window knows how a preview is drawn and not only what should be shown.

I want to move all of that into a PreviewPane widget owned by the window. preview_box_ becomes a PreviewPane*. The movie, the labels, the buttons and the thumbnail request counter move into the pane along with their includes. estimate_request_ stays in Form1 because the size estimate is still the window's job, and its comment needs rewording now that it no longer refers to a thumbnail counter beside it. PreviewedGif can no longer be inline, because it has to ask the pane, so it moves out of line. Form1 keeps ShowPicturePreview as the selection handler and probably hands the path on to the pane. The pane reports a finished thumbnail through a ThumbnailShown signal, which Form1 connects to its own ThumbnailShown. In the destructor I also disconnect preview_box_, as I already do for the list and the options box, so that a late thumbnail answer cannot reach a window that is being torn down.

Tests should check that the object names stay the same (FramePreview, picPreview, lblPreviewInfo, PushButtonOpenGif, PushButtonOpenFolder). They should also check that PreviewedGif still returns "" when no GIF is shown and the GIF's path after a conversion, and that a stale thumbnail answer is still dropped.